When a group's outline entry stays open across more than one page end, the outline comes out wrong. The entry belongs under the entry of the page where the group opened. After the second page break, though, the rows and the kept subgroups that follow no longer nest under it. This affects a long group whose rows run over three pages, and kept groups inside an outer group that spans several pages. Every row and every moved group should stay under its open group's entry, however many pages that group has run over.

In `AddPageOutline`, after adding the page's entry at level 0, the code handles an open band entry (`FOutlineDepth > 0`, nothing pasted) by going back to the root and stepping down into `GetCount() - 2`. That is the entry just before the new page's, assumed to be the previous page's. It then steps down `FOutlineDepth` times into the last entries. This only works across one page end. On the third page, `GetCount() - 2` is the second page's entry, which holds nothing because the open group sits under the first page's. Stepping down from there cannot reach the group, so the rows after the second break land in the wrong place. The kept-block branch only pastes and clears `FKeptOutlineCut`. It never resets to the root before the depth loop runs.

I want to remember which page entry the open entries hang under. I'll add `FOutlinePageEntry`, reset to -1 in `InitPage`. I set it to the new page's entry when nothing is open or when a kept block was just pasted. If entries are open and no anchor is set yet, it becomes the previous page's entry (`GetCount() - 2`). Otherwise it stays where it was. Recounting backwards from `GetCount()` would break as soon as later pages add root entries of their own, so a fixed anchor is better. I'll always call `LevelRoot` before stepping down, pasted or not. I still need to check how `PasteItems` places the moved entries when the cut sat inside an open outer group, so that they land under that group.

The tests should pin down two cases. First, a group with 22 rows that runs over two page ends: all its rows stay under its entry on page one, and the next group goes under page three. Second, an always-true outer group holding keep-together groups B and C, each moved to a page of its own. Both should sit under the outer entry under page one, with each row entry carrying its page.